Pruning backups with `--prune` can break `--undo`. Prune keeps only the newest backups of each listed page. But the run that `--undo` takes back is not always the newest one: a later run that changed nothing is skipped by undo. That run's backups are older, so prune deletes them, and the next undo no longer works. Prune should keep every backup the pending undo still needs, on top of the newest ones it already keeps, so undo still works after a prune.

Today prune ranks each page's backups by their number and keeps the newest N. In this test, with `--prune 1`, it deletes six backups and keeps three. It keeps `a.htm. 5`, `b.htm. 2` and `c.htm. 2`, plus the odd `a.htm. 01` and the backup of `x.htm`. Undo, though, skips a run that changed nothing, and the journal tests say so too. Here the second run changed nothing, so undo goes back to the first run. That run's backups are `a.htm. 4`, `b.htm. 1` and `c.htm. 1`, and prune throws them away.

I want prune to decide the undo target by the same rule undo uses, from the journal. It should then protect that run's backups in addition to the newest N. I could refuse to prune while an undo is pending, or count in whole runs instead of backups per page. The first makes prune useless on a normal site. The second changes what the number means to users.

The journal work around this makes the target easier to find. The journal can now be read backward in parts, it records which pages a run actually wrote, and it marks incomplete runs. So prune can probably walk back from the end until it meets the undoable run, without reading a long journal whole. I still need to check that a torn last line, or a run with no written lines, leads prune to the same run undo would pick.

The test should pin the new totals, three deleted and six kept, and the exact files left behind. It should also check that `--undo` exits 0 right after the prune, and that `--prune 0` is still rejected with code 2.